The engine refers to its own HII strings by bare numbers, each file defining its own private constants for them, such as the progress box's title and message slots. Nothing ties those numbers to the string package, so if strings are added or reordered, a file can quietly fetch or overwrite the wrong text, and the same id can carry different names in different places. Each engine string should be known by one shared name, used the same way in every file, so that the ids are kept in one place.

Here, OpenProgressBox writes the caller's title and message into two engine strings on gHiiHandle through SetStringAllLanguagesNew. It names those slots with two local defines, PROGRESS_TITLE_STRING as 118 and PROGRESS_MESSAGE_STRING as 119, and stores the returned ids in mProgressRow. The numbers are only correct as long as the string package keeps those entries at those positions, and nothing checks that. The other engine files do the same thing for the sign-on line, the language name, the boot menu and the password halt text, each with its own hand-written number.

I could just give the local defines clearer names, but every file would still carry its own copy of the numbers. Instead, every file will include one header of engine string ids, and I'll delete the private defines. In this file that means dropping the two defines and using the shared progress title and message ids. I'll also remove a stray blank line next to the includes. The other files need the same treatment, including the header that names the checkbox states, so that no private copy is left behind.

The main risk is a shared id that resolves to a different entry than the old number. That would quietly change which string the progress box overwrites. I still need to confirm that the shared header gives the progress entries the values this file used before. A test should open a progress box with a title and a message, and also with NULL for each. It should check that the box shows the caller's text, or an empty string for NULL, and that no other engine string has changed.